FindTies decides which faces are exact by looking up their group numbers in the exactness table, but a draw can be clipped face by face, and group numbers are not face indices. Ties come out wrong when one group mixes clipped and unclipped faces. Exactness should be judged per face.

Right now FindTies takes the group g of each corner's face and tests exact[g] and exact[h]. The header says exactness belongs to the group. But a clipped draw moves the rounding of that face alone. Groups are also numbered separately from faces, so exact indexed by group is probably reading an unrelated entry whenever the caller fills it per face. I will index exact by a.face and b.face and keep the rule that corners of the same group never tie. I will also rewrite the header comment: exact[i] is per face, a face left out has group -1, and an inexact face may tie with every face it meets. While I am here, I will move the corner and lattice-key code into the shared lattice helpers so it is not duplicated.

Callers still need a look to confirm they build exact with one entry per face rather than per group. A test should pin this down. Take two faces in one group, one clipped and one exact. A face from another group meets only the exact one at a corner where MayTieAt says no, so no tie should result. If it meets the clipped one instead, a tie should be reported.